Several source files of the post-stack seismic accessor code no longer match the layout the project's formatter produces. Padding in aligned arrays is wrong, initialiser lists overflow the line limit, wrapped throw statements break at places the tool would not choose, and trailing comments are over-aligned. Each time someone runs the formatter, unrelated hunks turn up in their work and make review noisy. The goal is to bring these files, including the tests, into the formatter's canonical layout, with no change to behaviour, messages or control flow. That way later edits show only real changes.

In this file the code is correct but the layout drifts from what clang-format produces. The names table in typeName has no column padding, while the formatter wants its entries aligned with the row below. The second branch of the ternary in requestBytes sits one column too far right. The wrapped qvl_SystemException in checkReply breaks at the call's parenthesis instead of inside the argument. In the RowsToSend constructor, rowBytes_ and perRequest_ share one line that runs past the column limit. The ZConversion constructor puts its short initialiser on its own line, even though the whole signature fits on one.

My plan is to run the project's formatter configuration over the files and keep its output, rather than adjusting spacing by hand. Hand edits would drift again the next time anyone formats. The sibling files need the same pass. That covers the Creation struct's trailing comments, the accessorThrough throw, the QVL_RAISE in badArgumentsAsReason, the QVL_SITE call and the forEachRun lambda in getTraceRange, and the aligned case table and EXPECT_EQ wraps in the PostStackAccessorTest file. If I formatted only one file, the repository would stay inconsistent.

The edge cases are in what must not move. Every string literal must come through unchanged: the "The server answered ... were asked for. " text, "no sample type", the BYTE_TYPE through UBYTE_TYPE names, and the factory and accessor failure texts that the tests compare exactly. Nothing may be split or joined. The ternary in requestBytes keeps its guard against overflow when it multiplies words by 4. The RowsToSend initialisers keep their order, so perRequest_ still reads rows_ and rowBytes_ after both are set. The comment inside the forEachRun lambda moves with its block and keeps its wording.

Because nothing in behaviour changes, I need no new test. The existing suite should pass unchanged, since the expected Failure texts stay the same and only their wrapping moves. Running the formatter in check mode afterwards should report no differences. That check is the real thing to guard in future, so the files stay in canonical layout.